The test suites have grown repetitive, and the video-file tests keep a standalone table of file-name extension cases next to the folder-scan test that already covers which files count as videos. Trim that overlap so the suite stays lean and centred on behaviour users see.

Today the video-file tests open with ExtensionsInAnyCase, which feeds a table of names straight into clipforge::isVideoFileName. It checks mixed-case extensions like WEBM and M2ts and a run of container types. It also pins edges: a bare "mkv" name, a folder called "a.mkv", a trailing dot, a hidden ".mkv" that counts as video, and ".mkv.part" that does not. Right after it, AFolderGivesTheRegularVideoFilesInsideItSortedByPath creates real files with touch and checks what a folder yields. That is probably where extension matching is meant to be exercised, through the path users actually take. The other suites are being trimmed in the same spirit.

Dropping the table removes the only direct check of those edges. Before deleting it, I need to look at whether the folder test's files include an upper-case extension and a non-video or partial-download name. If not, I will add a couple of touched files there rather than keep a second test. touch stays in use by the remaining test.